The test that checks every property name gives the same result as its numeric code covers only states built from a directly given pair or a state that fails everywhere. New state types solve their inputs by searching (enthalpy with specific volume, for example). Name lookup should be verified for these too.

EvaluateByName walks three states: room in SI, room_ip in inch-pound units, and too_cold, where no property can be read. For each property it compares the pair (result code, value) from by_name and by_code. None of these exercises a state type whose inputs must be found by search. The state types from the dew point on (up to 29, judging by the new message limit) resolve through nested searches. A name-based path that builds the state differently, or fails differently, would go unnoticed. I add a fourth state, searched, of type HYGRA_H_V in SI: 40 kJ/kg with 0.845 m³/kg at 1.01325 bar. That should be a plausible room-air pair with a solution, though I still need to confirm it converges.

Comparing the (code, value) pair, not assuming success, keeps the test valid if some property fails at this state. One representative pair is enough here. The fuzzer already checks that the searched pairs read back their own inputs other than a wet bulb.